The benchmark that compares our whole command-line run against CHOLMOD covers only the 1000 × 1000 grid. That run takes minutes and about 4.5 GB, so it is done once and gives a single reading. We also want a middle-sized case, a 300 × 300 grid, run several times. Its 4 GB profile would fit, but auto still picks the sparse solver. Because `max_RSS_MB` is the peak for the whole process, the header must explain how to run each size on its own.

At present `RowsAgainstCholmod` is registered once, with `Arg(1000)`, one iteration and one repetition. The header describes only the 3-million-equation grid. It gives a single command whose filter runs both benchmarks together. That is fine for the wall-time ratio, which is measured inside each run. It is wrong for `max_RSS_MB`, which is the largest resident memory of the process. If a smaller grid shared a process with the 1000 × 1000 run, the two peaks could not be told apart.

I will register the benchmark a second time, with `Arg(300)`, manual time, milliseconds, one iteration and three repetitions. That run is cheap enough to repeat and gives some idea of spread. I will keep the 1000 registration as it is and change its "Once" comment to name the size it applies to, since that comment no longer covers every registration. In the header I will describe the 300 × 300 grid: 270,000 equations and a 4 GB profile that fits, where auto still chooses the sparse solver as much faster. I will say that `max_RSS_MB` is the process peak and replace the single command with two. One runs `RowsAgainstCholmod/300` alone. The other runs `ShuffledCommandLine` together with `RowsAgainstCholmod/1000`.

Some points still need checking. `/300` must not also match the `ShuffledCommandLine` runs, whose first argument is also 300. Their names begin differently, so it probably does not. The benchmark body must write a separate model file for each size under the temporary folder. To test, I will run each filter and confirm it starts only the sizes intended, with the repetition counts intended.